An option panel holds a pointer to the tool window's popup memo but does not own it. When the memo is destroyed first, the panel keeps a dangling pointer. The panel should forget the memo when the memo goes. A panel that dies first must leave nothing behind in the memo.

Today TRadioPanel stores popupMemo_ as a plain reference to a memo that the tool window owns. Nothing tells the panel when that memo is freed, so a later use of PopupMemo() reads freed memory. The fix is the usual free-notification pair. A setter, SetPopupMemo, skips the work when the memo is unchanged, stops watching the old memo with RemoveFreeNotification, stores the new one and registers FreeNotification on it. A Notification override calls the TCustomPanel base and clears the pointer with clearIf when the removed component is the memo. I am using the same pattern as the board image's menu rather than making the panel own the memo, because the memo's lifetime belongs to the tool window.

Any streaming registration or caller that assigns popupMemo_ directly probably has to go through the setter, and that still needs a look. I also need to check that the header declares the override. A test should cover two orders of destruction. When the memo is deleted first, PopupMemo() reads back nullptr. When the panel is deleted first, nothing goes wrong when the memo is destroyed afterwards.